Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. Some lambdas passed to test steps are aligned far to the right, which makes them awkward to read. Some include lists are out of order. As a result, anyone who runs the formatter over the tree gets unrelated churn in their own diffs, and any formatting check will flag these files. These files should be brought into line so the formatter leaves them untouched. Test behaviour must not change at all.

In the long-edits test, the step definitions in PiecesGiveWhatTheEditAtOnceGives are laid out by hand. The lambda bodies for pasteAtEnd, replaceLongPart and removeLongPart hang under the opening brace of the Step initialiser, deep into the line. The replaceLongPart body has a line with the CR LF replacement that runs well past the limit. pasteAtStart also sits on one overlong line. The other files have the same kind of drift: wrapped expressions that the formatter would break differently, and include blocks not in sorted order, such as the testnoteview include and the Qt headers.

Rather than nudging each line by hand, I want to run the project's formatter configuration over these files and keep what it produces. That way the layout is reproducible and the next formatter run is a no-op. For long Step initialisers, its output breaks after the opening brace and indents the lambda body by a fixed step, instead of aligning it under the description string. Short steps that fit stay on one or two lines. Hand-tuning would probably just drift again.

The content must stay the same. The arguments to pasteAt, the range built from LongTextEditing::longEditLength + 77, and the removedPerPiece arithmetic around the "\U0001F600" lookup must all come through untouched, as must every string literal. Only the whitespace and line breaks change. Reordering includes is the one change with any risk: if a header quietly relies on something an earlier include brought in, sorting could break the build. I still need to check that the moved testnoteview and alertpresenter includes compile in their new positions. No new test is needed. The existing tests and benchmark should build and pass as before, and running the formatter in check mode over these files should report nothing.